When a user moves focus with the keyboard, the focused control can end up partly or wholly out of sight. It can sit below the visible part of a scroll area, have its focus ring clipped, run past the edge of a page too short for it, or be hidden under a notice resting at the bottom of the window. The GUI tests cannot check for this. They need a single assertion that says whether a control, with its ring, is fully visible, and that explains on failure what cuts it off. That way, regressions in keeping focus visible get caught.

The GUI test helpers can start the app, go home, settle and take screenshots. Nothing in them tells whether a control is actually visible to the user. The navigator is gaining behaviour to scroll a newly focused control into view and to shrink routes when a notice covers the bottom. The tests need an assertion that pins this down. I want it to return a gtest AssertionResult rather than a bool, so that a failing EXPECT_TRUE states the reason: which control, which rectangle, and what it collided with.

The helper walks up from the control through its parents and checks three things. First, the control's own rect, mapped into each ancestor, must lie inside that ancestor's rect. This catches a page laid out too short for its content. Second, at any QScrollArea whose widget contains the control, the rect grown by FocusRing::kGap plus kWidth must lie inside the viewport. The ring is drawn outside the control, so checking only the bare rect would pass a clipped ring. The parent check deliberately uses the bare rect, because a plain parent is allowed to sit flush against it. Third, on reaching the Navigator, the ring rect must not intersect either notice widget. Once a Navigator is reached, the helper stops, since anything above it is window chrome.

For the notices I compute where each one rests once slid in: its x, and the navigator height minus its bottom margin and its height. I do not use its current geometry, because during the slide animation that geometry is transient and would make tests flaky. Notices that are absent or leaving are skipped, since they are on their way out. This relies on NoticeWidget exposing margin() and isLeaving(), and on Navigator exposing notices() with pageNoticeWidget() and contextFreeNoticeWidget(). Those still need to be in place.

An invisible or null control fails straight away with "not shown at all". The declaration goes into the test header with a comment. The tests that use it should focus a control deep in a long scrolled page, and one near the bottom while a notice is up. They should assert that isShownWhole holds after settling, and perhaps also that it fails before the reveal logic exists.